Settling a design runs the whole recalculation pass again and again until a pass changes nothing. Before every pass it copies the entire design so it can compare afterwards, and that copy is a large share of each pass's time even though a pass usually touches only a few entries. Settling should detect "nothing changed" just as reliably as it does now, but at roughly the cost of a comparison instead of a full copy plus a comparison.

Right now Settle keeps a Design called before, assigns the whole design into it at the top of every loop iteration, runs RunPass, and stops once BitwiseEqual(before, design) holds or kMaxSettlingPasses is reached. The assignment copies every table and entry on every pass. Since a pass changes few entries, most of that copying rewrites data that is already the same.

I want a single walk over two designs that writes only the entries and values that differ and reports whether anything differed. I'll call it CopyDifferences(copy, design). Settle then keeps one design, seen, brings it up to date once before the loop, and after each pass stops as soon as CopyDifferences returns false. That merges the copy and the comparison into one step. Two other options are tracking changes inside RunPass, which would reach into every calculation, or keeping the full copy and only making it faster, which still touches everything. Both are worse. The key requirement is that CopyDifferences notices exactly the differences BitwiseEqual notices. If it missed one, settling could stop early with a stale copy.

The tests need to pin down that equivalence. In the test for every kind of value, a change only counts as a difference if BitwiseEqual sees it, CopyDifferences reports it, and the kept copy ends up equal to the changed design. In the every-field-of-every-entry test I keep a copy alongside and check the same three things for each change. After each record is restored, CopyDifferences must report true again. At the end it must report false, and the kept copy must equal the original. The header comment on BitwiseEqual still needs a look to make sure both functions cover the same fields.